When a frame simply repeats the last one, nothing is sent to the screen, but the code still sleeps to keep the display's pace, even if the next refresh is due almost at once. On a board sitting idle, those very short sleeps and wake-ups cost more than the frame's work. Unsent frames should keep the pace on average without a wake-up that is nearly due anyway.

Right now `waitForRefresh` sleeps until `screen.nextShow` whenever now is earlier, then moves `nextShow` forward one `screen.refresh`. If now is already past it, it restarts from now. `presentFrame` calls it for a repeated frame when `screen.pacesUnsent` is set, so every idle frame that comes before `nextShow` pays for a sleep and a wake-up, however short. I want an optional slack. If `nextShow` is within it, skip the sleep but still advance `nextShow` by a refresh, so the schedule isn't lost. The next frames then start a bit early each time. Once the built-up lead is more than the slack, one of them sleeps out the whole difference.

I keep the slack at zero by default so sent frames pace exactly as before. Only the unsent path passes a small constant, 2 ms. I won't re-base `nextShow` to now, because that would make the pace drift upward. A test should check three cases. Shown frames still sleep. Unsent frames inside the slack return at once while `nextShow` still advances. Over many unsent frames the average spacing still matches the refresh.